When the installer lacks write access to the chosen folder and restarts itself with administrator rights, the elevated copy starts from scratch. It forgets the folder the user picked, so the user has to choose it again and press Install again. The elevation prompt is not tied to our window, so Windows may only flash it in the taskbar, where users miss it. A folder on a mapped network drive is also a problem, because the elevated copy cannot see that drive letter. The restarted installer should receive the chosen folder and carry on with the install. The prompt should come up in front of our window. A mapped-drive folder should be passed as its network path, and if no network path can be found, the installer should not restart.

Today `restartAsAdministrator()` takes nothing. It fills a `SHELLEXECUTEINFOW` with the "runas" verb and our executable path, and sets no owner window, no parameters and no working directory. The elevated process therefore gets an empty command line, and nothing tells it which folder the user chose or that it should go on installing. Without `hwnd` the consent prompt has no owner, which is why Windows can leave it flashing in the taskbar rather than bringing it to the front.

My fix is to give `restartAsAdministrator` an `arguments` string, pass it as `lpParameters`, and set `hwnd` to the main window. `Win32WriteAccess` needs that window, so it gets a constructor taking an `HWND`, and `makeWin32WriteAccess` takes the owner too. I also set `lpDirectory` to the executable's own folder, cut at the last backslash or slash. That way the elevated copy does not start in some unrelated directory, and relative lookups behave as in the normal run. Quoting the folder inside `arguments` is the caller's job, and I still need to check it there.

Passing the folder raises a second problem. An elevated process usually runs in a different logon session and does not see the user's mapped drives, so "M:\a" means nothing to it. I am adding `pathForAdministrator` to `WriteAccess`. If the folder does not begin with a drive letter and colon, it is returned unchanged, and so is a folder whose root `GetDriveTypeW` does not report as `DRIVE_REMOTE`. For a remote drive I ask `WNetGetUniversalNameW` for the UNC form. If that fails or comes back empty, the result is `std::nullopt`, and the caller should then not restart at all.

I considered linking mpr.lib directly. Instead I load mpr.dll through `SystemLibrary`, which takes it from the system folder and only when first needed, through a function-local static. If the DLL or the entry point is missing, `universalNameOf` simply yields nothing. I also rejected remapping the drive inside the elevated process, which would need the user's credentials, and counting on policy settings that share mappings across sessions. The buffer starts at the struct size plus 1024 wide characters. On `ERROR_MORE_DATA` I resize it to the size the call reports and ask once more, and any other failure gives `std::nullopt`.

Other changes follow from this. The `WriteAccess` interface gets both new signatures. Every fake implementation in the tests must follow, and so must the code that creates the access object, which now has to hand over the main window handle. The elevated instance has to read the folder back from its command line and start installing. For that, `MainWindow::pressInstall` posts a `BN_CLICKED` for Command1, so the click is handled after the messages already queued, as if the user had pressed it. The startup code that calls it still needs a look.

Tests should pin down the pure paths of `pathForAdministrator`: a UNC folder, a short string and a local drive letter all come back unchanged. With a fake `WriteAccess`, the caller should pass the translated folder in `arguments`, and it should not call `restartAsAdministrator` when `pathForAdministrator` returns nothing. On the elevated side, a test should check that a folder argument ends in exactly one posted install press.